On a Linux desktop whose X server offers no direct rendering, such as a virtual X server or a machine without a GPU driver, the game still takes its GPU presenter. The GL it gets there is a rasterizer running on the processor. That costs tens of megabytes and a slower start, and it draws nothing the software presenter cannot. The game should notice that the only GL on offer is a software rasterizer and use the software presenter instead. It should log which renderer it found and which presenter it chose. The tests of the GPU path on machines without a GPU must still be able to run it.

The GL driver in this file answers Available, the mode queries and CreateDevice, and then presents through a GL context on the window's overlay. Nothing in it tells the caller what the context will rasterize with. So GD3D9::Init accepts the GPU path whenever a driver exists, and on a headless or driverless X session that means Mesa's software GL. The interface is gaining ProbeRenderer, which answers without making a device, and DeviceRenderer, which answers from a device. GD3D9 will probe first and fall back to making a device and asking it. I have to implement both here.

DeviceRenderer is simple. I find the window, make its context current, read GL_RENDERER, clean it for the log, and classify it with IsSoftwareRendererName. A renderer string can hold anything, so Printable keeps printable ASCII, stops after 200 characters, and gives "unnamed" for an empty or null string.

ProbeRenderer should cost almost nothing. On X11 I can ask the GLX connection the toolkit has already opened through GLX_MESA_query_renderer. GLX_RENDERER_ACCELERATED_MESA says whether the renderer is accelerated, and the string query gives a name. No context is made, and I also check the name against the software list. If the display isn't X11 or the extension is missing, I return false so the caller makes a device. The same applies when GDK_GL contains "disable": the toolkit was told to leave GL alone, and a query would load the very libraries it spared.

The probe alone doesn't avoid the real cost. Merely loading libGL on a server without DRI pulls in the software rasterizer. So I want DesktopGpuBeforeToolkit, called before GTK opens the display. It opens a short-lived Xlib connection and checks for any of DRI3, DRI2 or NV-GLX. If none is there, I record g_xWithoutDirectRendering and set GDK_GL=disable, without overwriting a value the user set. ProbeRenderer then answers "software" with a reason in place of a name. I looked at the alternative of always creating a device and reading GL_RENDERER, but it loads exactly what I want to avoid. The early check is skipped when GpuSoftwareAccepted is set (PETALLAMP_ACCEPT_SOFTWARE_GL=1). It is also skipped when GDK_BACKEND names something other than x11, and when DISPLAY is unset or empty. In those cases I leave the toolkit's choices alone. A failed XOpenDisplay also just returns. All of this sits under GDK_WINDOWING_X11, with the GLX and gdkx headers included there too. Where Wayland is used, this path doesn't apply and the device fallback decides.

Elsewhere, the headless driver and the counting test wrapper need the two new overrides. The GPU measurement harness sets the acceptance variable so it still exercises GL on a software rasterizer. The entry point, which isn't in this file, still has to call DesktopGpuBeforeToolkit before GTK starts, so I'll check where the backend is started. GD3D9 keeps a device made during the renderer check as "fresh", so the first SetWindowed neither recreates nor resets it.

A test should run as the game ships on the virtual X server. It should assert that the device log names the software presenter, and that no software GL library is mapped in /proc/self/maps. It should be skipped when the acceptance variable is set or GDK_GL was given at start, and the existing GPU-path tests should keep passing with acceptance on.